Keyboard users cannot always tell which control has the focus. In a dialog, the platform style draws the same outline around the default push button whether or not it has the focus, so OK looks identical in both cases. The flat tool buttons lose their focus frame to our style sheet. A focused text browser page shows no frame at all. The owner-drawn rows and cells each draw their own focus mark, in different colours and ways. Every control that Tab reaches should show a clear, consistent dotted focus frame in the theme's colour, in both looks.

Right now the focus marks come from several places. The day and week cells draw a dotted frame in hard-coded black. The search result list draws one in `theme.border`. Another list asks the style for `PE_FrameFocusRect` with a white background. Push buttons rely on the platform style, which outlines the default button exactly as it outlines the focused one. The style sheet gives `QToolButton` a transparent border, so tool buttons lose the style's focus frame, and `QTextBrowser` never had one.

I want one drawing routine, `DrawFocusFrame(QPainter&, const QRect&)`, declared in Theme.h. It draws a dotted `CurrentTheme().border` pen with no brush, on the rectangle shrunk by one pixel on the right and bottom. The three owner-drawn painters will call it. The cell helper gains its own overload because it applies `kFocusInset` first, and its view-item overload now delegates. For push buttons I use a `QProxyStyle` whose `drawControl` paints `CE_PushButton` as usual. Then, only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, it draws the frame on `SE_PushButtonFocusRect`, so a mouse click does not leave a frame behind. A style sheet is not enough for push buttons, because it would replace the native button look. Tool buttons and the text browser can use `:focus` rules in the style sheet, since they are already styled there.

The proxy style has to be installed once. `SetCurrentStyle` runs on every look switch, and calling `QApplication::setStyle` again would stack or replace styles needlessly. A boolean application property guards it. The style is installed before the palette is read from `QApplication::style()`, so the palette comes from the proxy, which forwards to the base style. The frame colour follows the current theme at paint time, so switching looks needs no extra work beyond the existing repaint.

A test should walk Tab through the main window and the dialogs in both styles. It should check that the focus moves and that each focused control visibly differs from its unfocused picture. A screenshot pass of each focused control lets a person judge the result too.